When a PDF's sticky notes are imported, the note lands, but its popup cannot be made yet. The import then reports every such popup as a failure, so a clean PDF with four notes reports four failures, and the command-line import warns that comments "could not be imported". The import should create each note's popup frame at the rectangle the PDF gives it and link the note and the popup to each other. It should report no failures for these popups. When the notes themselves are left out of the import, no popup frames should be left behind in the document.

The import command test fixture's `Import` helper builds a `kNotesImportCmdBoss` command and calls `settings->Set` with a fixed `kTrue` in every flag slot, including the third, which I read as the sticky-notes switch. The sticky-notes test then expects `failed` to be 4, with the message that popups cannot be made yet. So the import knows each Text annotation has a popup. It tries to make it, cannot, and counts it as a failure. That is the gap I am closing. The new popup creation command makes a multi-column text frame of class `kNotesPopupAnnotationBoss` under the note's parent, sized by the two points it is given, or by `INotesViewUtils::GetPopupBounds` when it is given more than two, and fills in the content.

For the import, each popup needs to hold a reference to its note, and each note a reference to its popup. Both go through `IID_INOTESANNOTATIONREFERENCE` as an `IUIDData`, because that is how the model links annotations to popups. I considered keeping popups virtual, drawn from the note's data alone. But the command-line test wants a popup to render in the note's yellow where the PDF's Popup rect sits, and to show and hide through the annotations manager. A real page item under the note's parent fits that better. After the import, the popups start hidden, and are shown again only when the display mode is show-all, the same state the import dialog leaves them in.

The hard case is ordering. Popups are probably created during the page loop, possibly before the import knows whether the note they belong to is kept. If sticky notes are switched off, the popups for those notes are orphans. I would rather sweep them away after the page loop than thread a "will the note survive" check into popup creation. The sweep needs to use the same reference interface. Any popup whose note UID is invalid, or missing, gets deleted, and it should not count as a failure.

The `Import` helper gains a trailing `bool16 stickyNotes = kTrue` that is passed into the third slot of `Set`. Existing callers keep their behaviour. The new test can turn sticky notes off. The test file also needs `host/objectmodel/IUIDData.h` for the reference lookups.

The tests should pin down three things. First, in the existing multi-page test, `failed` is now 0. For the notes on pages 0, 2 and 4, the note's reference must point to a valid UID whose class is `kNotesPopupAnnotationBoss`, and that popup's reference must point back to the note. This catches one-way or swapped links. Second, a new two-page PDF with two Text annotations is imported with sticky notes off. The result should be success with zero failures, no UID in the database of popup class, and empty note lists on both pages. Scanning `GetAllUIDs` rather than only page children is deliberate, because an orphan may not sit where the notes list would look.

Elsewhere, the command-line import test no longer expects "could not be imported", and a new test covers showing and hiding popups, including a bad id and an output path equal to the input. The notes listing must keep counting one note, not two, so whatever lists annotations probably needs to skip the popup class. That still needs a look.